In the main frame, the "import configuration done" announcement and the progress dialog shown while the example project is copied still show fixed Chinese text. They ignore the user's chosen interface language. That breaks a localized UI, so these strings should follow the selected language like the rest of the program.

In CMainFrame, projectCommand announces a finished config import through m_session->announce with a QStringLiteral. generateCode builds its QProgressDialog with QStringLiteral label and cancel texts. Literals bypass the translation system completely, so even with a translator installed these strings stay Chinese. CMainFrame is a QObject-derived frame, so plain tr() is the natural fix. It puts the strings in the CMainFrame context for lupdate. Free functions and non-QObject code need QCoreApplication::translate with an explicit context instead, but that is not necessary here.

The Chinese source text stays the same so that existing translations can key on it. The progress lambda captures this, so tr works inside it. The rest of the sweep covers the tab views, the about dialog, DebugSession messages and the shell's copy dialog. The .ts files then need regenerating. A useful test is to install a non-Chinese translator and check that the progress dialog's label and cancel button show the translated text.